A report's "ReportField%d" entries in the INI can name a column that the field lookup does not know. Today the only sign of this is "VALUE NOT FOUND" written into every row of the output, and only after a real run. We want a configuration check that reads each report definition and flags such field names up front. That check has to use the same name matching the run uses, so the two never disagree about whether a field is valid. The rule covers brackets, case and aliases.

GetFieldValue does two jobs at once. It resolves the name in field.strFieldName to a column, and it formats that column's value. Resolving means stripping a leading "[" plus whatever character ends the name, walked by UTF-8 code points. A bracketed name shorter than two bytes is rejected. The rest is compared against kOrgColumns by field_name or by a non-empty field_alias, ignoring ASCII case. Reading the value means taking the text member, or formatting the date with either the kill-date or the update-time format. If nothing matches, it returns kNotFound. A config check needs only the first half, but that half is welded to the formatting, and nothing exposes it.

I'll split the name resolution into a helper in the anonymous namespace that returns a pointer to the matching OrgColumn, or null. GetFieldValue keeps its exact behaviour by calling that helper. A new public IsFieldName just tests the helper's result for null. I could copy the matching rules into the checker, or call GetFieldValue on a dummy tagORG_INFO and compare the result to "VALUE NOT FOUND". Copying the rules would drift. The dummy call is fragile if a column's real text ever equals the sentinel. A shared resolver keeps one definition of what counts as a name.

The edge cases stay exactly as they are now. An empty name matches nothing, because columns with an empty field_name are skipped. A lone "[" is rejected, and the last UTF-8 character after "[" is dropped whatever it is. The header gets a declaration with a short contract. Tests should pin down that an alias like "Pin Dode" counts as a name and a bracketed "[E-Mail Address]" counts too. They should also show a trailing space, as in "status ", does not count. The new checker code can then call IsFieldName.